The report's centre-of-pressure cell shows a nonsense percentage when the lift is tiny but not exactly zero. A symmetric section at 0 degrees, for example, prints the ratio of two rounding errors. The report should leave the cell empty at negligible lift, the same way the result panel does, so that the two agree. The quarter-chord moment should still be shown at every lift.

Right now ReportDerivedCells only treats an exact zero lift as special. For any other cl it computes r = cmLe / cl and prints (0.25 + r) * cl for Cm(c/4) and -r * 100 as the centre of pressure. With cl of order 1e-7 and cmLe of order 1e-4, the division gives a huge, meaningless percentage. The quarter-chord moment also takes a detour through that ratio. I'll compute Cm(c/4) directly as cmLe + cl / 4 at any lift, which is the same quantity without the divide. I'll only produce xcp when |cl| is above 0.01, the threshold the result panel uses according to the comment I'm writing. I'll write the test as !(fabs(cl) > 0.01) so that a NaN lift also lands in the empty branch. That needs <cmath>.

The sign of xcp for negative lift stays as it is, since -cmLe / cl keeps it. Tests should check three things. A lift of 1e-7 gives an empty xcp, while cmC4 still formats the value with "0.0###". A lift just above the threshold, 0.0101, still yields a percentage. The existing cases (0.5 and -0.5 lift) keep their values.